When a grid cell is wider or taller than the visible area, scrolling it into view lines up its bottom-right edge. The user then sees the far end of the cell and not its start. Scrolling to such a cell should show its top-left part.

ScrollInView in TDrawGrid moves each scroll bar on its own. If the cell starts before the current value, it scrolls to the cell's start. If the cell ends past the visible edge, it scrolls so that the far edge sits at the right or bottom of the viewport. For a cell bigger than the view, that second branch sets the value to (col + 1) * col_width_ - view.width(), which is beyond col * col_width_. The cell's leading edge then ends up off-screen, and the same happens for rows with row_height_.

The fix is to cap the value in that branch at the cell's start with std::min, which needs the algorithm header. A cell that fits gives the same value as before, because its end minus the view size is already at or below its start. Only oversized cells change, and they now show their top-left corner. I could instead check the cell's size against the view before picking a branch, but the cap does the same thing in one expression per axis. Scroll bar range clamping is left to QScrollBar as before. A test should use a viewport narrower or shorter than one cell, scroll to a cell beyond it, and check that the scroll value equals the cell's start on each axis. It should also check that a cell that fits is still aligned to the far edge.